The program's own messages are hard-coded in English, for example "There is no language file number %1." and "The language "%1" was not applied. %2". Only the window labels follow the chosen language, so a German user gets German menus and English error messages. These messages should be translatable through the same .lng files as the rest of the interface. The language menu also shows raw file names such as "deutsch.lng". It should show a readable name that the file itself declares, and fall back to the file name when the file declares none.

Right now `language_texts` matches lines against the key table and cuts each text to `max_help_text` for help texts and to `max_language_text` for everything else. `apply_language_texts` then routes each text by `LanguageTargetKind`. `read_language` builds its two failure messages from `QStringLiteral` English, and the menu is filled from the file names. I want the program's messages to come from a catalogue that is looked up by key, where each entry has an English default. The language file can then override an entry through the same key mechanism. The plan is a new target kind, `program_text`, whose key index points into that catalogue. Applying such a text stores it into the catalogue slot for that index.

Program messages are full sentences like the help texts, so they should get the help-text length limit and not the shorter label limit. Inside `read_language`, both failures should fetch their wording through `text_of` with keys such as "[msg_no_language_file]" and "[msg_language_not_applied]", and keep the same `%1`/`%2` arguments. For the menu, I'll add `language_name(index)`. It strips a ".lng" suffix from the file name without regard to case. It reads only the name key and takes the last match, trimmed and cut to `max_language_text`. If the read fails, there are no matches, or the name is blank, it returns the stripped file name. The start-up code then passes these names to `set_language_items`.

Other parts have to change with this. The key table gains one `program_text` entry per catalogue item, and the editor's own literal messages move to `text_of` as well. In the tests, the key-table check has to count program keys on their own and confirm that each one matches its catalogue entry. The tests should also confirm that a program text applied from a file replaces the default, and that `language_name` falls back to the file name.